In the row lists (the problems list in particular), a column sized to its text ignores the width the column declares. Short positions such as "1:1" get a narrow frame, so the position column's left edge moves from row to row. The declared width should act as a floor that the column grows past only when its text needs more. A long message should be the part that gets cut. The code and the whole position should stay readable at the trailing end. A test should be able to check this layout directly, without comparing pixels.

RowDelegate::paint does all of the layout inline today. It finds the source model and works out whether the row is a table header. It collects the cell texts, then gives widths to the fixed, dot and natural columns and splits what is left among the share columns. It walks the columns once more to draw dots or elided text. For a natural column the width is exactly the ceiling of the text's advance in the column's font, and column.width is not read at all. A position column that wants a steady minimum, probably 52 for the problems list, therefore shrinks to fit "1:1" and widens for "123456789:987654321". The message column takes whatever remains, so its right edge wobbles as well.

The fix for the width is small. A natural column takes the larger of column.width and the measured text width. A column that declares zero behaves exactly as before. A longer text still grows its frame, so the position is never elided. The extra width goes into taken, so share columns such as the message give way first.

The harder part is testing. Right now the frames and the elided strings exist only as locals inside paint. I don't want a test that samples pixels to guess where text landed. I'll move the geometry into a static RowDelegate::layoutCells(rect, index). It returns one Cell per column holding the frame, the string to show (already elided) and the tone. It has to be static because it uses no delegate state, and the test calls it with a view's visualRect. Because both layoutCells and paint need it, the fontOf lambda can't stay local to paint any more. It becomes a free function in the anonymous namespace that takes header as an argument. paint keeps the background fill and the bottom rule. It calls layoutCells and draws from the frames it gets back, so the layout lives in one place and what a test checks is what gets drawn.

Edge cases. Without a RowSource, layoutCells returns an empty list, and paint still returns early as it does now. Dot columns and columns of zero width get an empty shown string. The dot is still drawn from its frame: centred horizontally in the frame, vertically centred in the row, with radius half the frame width, the same as today. Header dots are still skipped. Text cells were skipped when the width was not positive or the text was empty. Now they are skipped when shown is empty, which covers both cases. In a table the frame keeps its height minus one so the rule stays visible. The header row still measures with the micro font and uses column titles in the muted tone. paint loops while c is below both the column count and the cell count, so a short list can't index past its end.

The header needs the Cell struct (frame as QRectF, shown, tone) and the static declaration. The problems model probably needs to declare the position column as natural with a minimum width, if it doesn't already. That still needs a look, along with any other model whose natural columns set a width they never expected to take effect.

The test should fill the problems list with very long and short messages and with small and huge line:column pairs. For every row it should check that the position shows whole and that its frame is the larger of 52 and the caption-font advance. The frame's right edge should sit the padding in from the row's right, and the code should show in full left of the position. The message should end in an ellipsis exactly when the table-font advance exceeds its frame.